The cut-tree computation always prints its seven summary lines to standard output, so a caller who wants the finished tree without that output has no way to get it. I want a way to compute the tree silently and to print the summary separately, on demand. The existing computeCuts behaviour, tree plus summary, should stay as it is.

Right now computeCuts creates the tree, allocates the working storage and runs the n - 1 s-t computations, each followed by updateTree, while accumulating calcTime and manipTime. It then calls printSummary and returns the tree. printSummary sits inside the anonymous namespace, so nothing outside this file can call it. Printing is therefore tied to the computation, and callers can neither skip it nor trigger it later.

I plan to move the loop into a new public buildCutTree that returns the tree and prints nothing. computeCuts becomes buildCutTree followed by printSummary, so current callers see the same output. I will also move printSummary out of the anonymous namespace and declare it in the header. That lets a caller run the silent build and print the lines afterwards.

Another option is a flag on computeCuts, but every existing call site would then need to change. The header comment needs updating too: allocation now happens in buildCutTree, and printing in printSummary and computeCuts. A test should check that buildCutTree writes nothing to standard output and returns the same tree as computeCuts. It should also check that computeCuts still prints the seven lines.